The applications summary (lvapply) gets its rows from a fixed list of five applets and eleven optional applications. That list is kept apart from the category table. Every application category has to match one of those captions by hand, so adding or renaming an application means editing two places that can drift apart. I want lvapply built from the category table itself: each application category states how it is detected, and its row appears, in table order, only when the application is found. Existing detection must behave as it does today, including the 64-bit registry view and the application-data folder case.

Today `buildSummaryLists` adds every entry of `kApplets` to lvapply. It then walks `kOptionalApplications` and adds each entry whose `applicationPresent(i)` is true. That check opens the key with full access and confirms it exists, or looks for a folder below application data when `byKey` is false. For machine keys it also tries the 32-bit view on a wow64 prefix, skipping paths that reach through a link. At startup the model checks that each Recentlist category's summary row is already in lvapply. So the category table depends on a second list in the summary-rows header, and the captions tie the two together.

The root problem is those two sources of truth. I will give each `Category` a `Presence` describing where its application is looked for. It has three kinds of probe: always there (an applet), a key under a root, or a folder below the application-data folder. `buildSummaryLists` then walks `m_categories` and adds a row for each Recentlist category whose `applicationFound(c.presence)` holds, and row order follows the table. An alternative would be to keep the header table and look categories up in it by caption. That keeps the duplication and the matching-by-string I want gone. Moving the probe onto the category means one entry per application. It also lets the summary-rows header drop its registry include, since `Category` only needs a forward-declared `reg::Root`.

`applicationFound` must keep every detail of the old check. Always returns true. The folder probe returns false when there is no file system, no folders, or an empty appData path. The key probe keeps the native-first lookup, the 32-bit-view fallback only for LocalMachine on wow64, and the link check. The read-only machine key test pins that a key which cannot be opened with full access does not count. The Flash test pins the folder-only probe and its absence.

Since lvapply rows no longer exist on their own, the startup check changes meaning. A Recentlist category now makes its own row instead of naming an existing one. So I have to reject two categories that share a summary row; otherwise one row would get two counts. A presence probe on a Registry or Privacy category makes no sense either, because those rows sit in lvall and are always there. The check should reject a non-Always presence outside the Recentlist family and accept the same category with a default presence. The header comment describing the checks needs rewording to match.

The summary tests currently build the model with an empty table and rely on the fixed rows. They will need a `fakeApplications()` helper, probably one that yields Recentlist categories with the five applets and eleven probes in the old order. `ApplicationsHarness` must also route its fake application categories through that helper so they get presences. The real application categories still need a look to be sure each carries the same root and path as the old table. The tests should keep pinning the five-applet baseline, the fixed order of found applications, case-insensitive key lookup, and the two new startup errors.